Temp file registration should treat a path with the long-path prefix (\\?\) as the same file, whatever its letter case. The test for this, EverySpellingOfAFileNamesItsOneEntry, does not yet cover that spelling. Without it, a caller that uses the prefixed form could leave a temp file behind or have it counted twice.

EverySpellingOfAFileNamesItsOneEntry already checks that a file made by CreateTempFileIn is found through spellings relative to the current directory and through its short 8.3 name. It does not check the "\\?\" long-path form. Callers can plausibly pass that form, and it is easy for normalisation to miss because it is not a plain drive path. Case matters too: the prefix and the name should match whether upper or lower case. I want to check that tempfile.cpp handles this for real, instead of assuming it does.

I'll loop over two cases: the name exactly as made, and the whole string upper-cased with towupper. Each pass makes a fresh file and prefixes it. IsTempFileRegistered should accept the prefixed spelling, and DeleteTempFile through it should remove the file from disk and from the registry. A second DeleteTempFile on the plain path should then raise the internal error from tempfile.cpp. A SCOPED_TRACE names the case that fails.